The sign-delivery code sits in a top-level namespace named signlink, while the rest of the project is moving under one tickerlux root with a sub-namespace per area (link, engine, cli, settings, base). Delivery should live under tickerlux::link and refer to the settings and failure types through their own namespaces. Delivery behaviour must not change.

The delivery header declares Progress, DeliveryResult, kSerialDeadlineSlack and Deliver inside namespace signlink. It uses Failure and CommSettings with no qualifier, so it relies on those being in the global namespace. Once Failure moves into tickerlux::base and CommSettings into tickerlux::settings, those bare names stop resolving. I am moving the header's contents into tickerlux::link. Inside that namespace I write base::Failure and settings::CommSettings, which resolve through the enclosing tickerlux. I could pull the types in with using-declarations, but that would blur which area owns each type, and the rest of the rename already qualifies names explicitly. The descriptive comment goes just after the opening brace.

Other files have to follow in the same step. Deliver's definition, the transports header, and the USB and serial implementations all need the new namespace and qualified names. The serial side also now uses LineSettingsFor and LineSettings from LineSettingsChoices, and it needs settings::portmap. The engine's SendViaUsb has to call link::Deliver. The CLI's connection options have to use settings::ConnectionKind. A build is the main test: every caller has to compile against tickerlux::link. Existing delivery tests should still pass unchanged apart from the namespace qualification. Failure text such as "COM3 (/dev/ttyS2): open" stays the same.